Golden-image tests fail on Debian 13 even though nothing is wrong with what we draw. Its font rasteriser emboldens text a little less than Debian 12's did, so the pixels along glyph edges come out a shade lighter or darker than in the reference pictures, by more than the per-channel tolerance. The comparison should let a small number of these edge shades pass. It must still fail on a wrong colour, a missing or moved element, or pixels that are far off. When a comparison fails, the report and the diff image should tell the two kinds of difference apart.

Right now the comparison treats every pixel the same way. It takes the largest channel difference between the actual and the expected pixel. If that is above `tolerance`, the pixel counts as bad and is painted red in the diff picture. Otherwise it gets a dimmed grey copy of the expected colour. A single bad pixel fails the test, and the message reports the count and the first offender's coordinates and colours. That suits everything we draw ourselves, but not anti-aliased text from a font rasteriser that changed between Debian 12 and 13. Glyph edges there move by a few levels, and that is enough to trip a tight tolerance.

I could raise the tolerance everywhere, but that would also hide real colour mistakes across whole areas. I could also regenerate the references per distribution, but then the goldens would have to be kept in duplicate. Instead I want to recognise what an edge shade looks like. Its difference is bounded, so I allow up to twice the tolerance. Its colour also lies between colours already present next to it in the reference. To check that, I take each channel's minimum and maximum over the 3×3 neighbourhood in `expected`, clipped at the picture border. The actual channel value has to fall within that range, widened by `tolerance` on each side. A wrong fill colour fails this check, because inside a flat area the range is a single value. A moved element fails too, because it produces many pixels or pixels far off.

Even so, the number of such pixels needs a cap. Otherwise a whole glyph drawn in a slightly wrong weight could slip through. I'll use a constant, `kEdgeShadePixels`, of 64 per picture. The test passes only when there are no bad pixels and the shade count is at most that cap. The max-channel distance is now needed twice, so it moves into a small helper, `Distance`. The neighbourhood test becomes its own function, so the main loop reads plainly: within tolerance goes grey, an edge shade goes amber (0xFFC000) and is counted, and everything else goes red and is counted as bad.

The failure message also has to change. A comparison can now fail with zero bad pixels, purely because it has too many shades. In that case `first_x` and `first_y` stay at -1, so the old unconditional index into the pixels would be wrong. The bad-pixel part is therefore written, and the index computed, only when `bad` is above zero. The shade count, the doubled tolerance and the cap always follow, and the message names the colours used in the diff image so that whoever opens it knows what red and amber mean. The actual and diff pictures are still written on any failure.

Some edge cases need care. Border pixels have smaller neighbourhoods, which the clamped loops handle. With a tolerance of zero, the doubled bound is also zero, so shades cannot exist and the comparison stays exact. A pixel that is within twice the tolerance but outside the neighbourhood range is still bad, and so is one inside the range but off by more than twice the tolerance.

Tests should pin down several cases. A picture whose glyph edges are shifted a few levels within the doubled tolerance passes. The same shift applied to more than 64 pixels fails, with a message that reports shades but no first bad pixel. A flat region recoloured by slightly more than the tolerance fails as bad, because it is outside the neighbourhood range. The existing references probably all still pass unchanged on Debian 12.